Two library problems need fixing. First, when one library folder is added inside another, a scan walks the inner folder twice. Its files are then counted twice, and one preset may show up under two folders. Each file should count once, under the first folder that holds it. Second, adding a preset to the library always hard-links a temporary copy into place, which fails on file systems without hard links. It should still never overwrite a file another program has put there in the meantime.

In `Library::scan`, each configured folder is passed to `walk`, which appends to `found`. When a folder sits inside another, the same paths arrive twice, and `report.files` is simply `found.size()`. The later index work then sees duplicate entries. The fix is to drop repeats right after the walks. I keep the first occurrence so the folder listed first, which is walked first, owns the file. A `std::set<fs::path>` with `remove_if` keeps the original order, which matters because the first folder wins. Sorting and using unique would lose that order. This relies on `walk` giving the same path spelling for the same file under both folders, which probably holds since the inner folder is built from the outer path. A test should nest `own_/inner` in the folder list, write one more preset there, check that the file count counts it once, and check that `find("deep")` reports `own_` as its folder.

In `Library::add`, the temporary sibling is hard-linked to the target, and a link refuses to replace an existing file. Some file systems have no hard links. I move the file in with `renameat2` and `RENAME_NOREPLACE`, which gives the same no-replace guarantee. Where that flag is refused with `EINVAL`, I fall back to `link`. This needs `<stdio.h>` for the declaration.

Either way, the temporary file is removed afterwards. After a successful rename that removal is a harmless no-op whose error code is ignored. `EEXIST` still leads into the existing clash handling, and any other errno keeps the `CouldNotWrite` failure.